When the app asks for a program with the "Executable Files (*.exe)" filter, the open-file dialog on Linux shows almost nothing. Programs there have no ".exe" ending, so the filter hides the very files the user needs to pick. Switching to "All Files" works but lists everything. With the executable filter chosen, the dialog should keep its caption but list the files the user can run, plus folders so they can get to them. Text files and other non-runnable files should stay hidden.

Today `openFileDialog` turns the pipe-style filter into a Qt filter with `qtFilterFromPipeFilter`, preselects the first section and hands everything to the static `QFileDialog::getOpenFileName`. That call gives me no way in. The "*.exe" pattern is matched literally against file names, and on Linux a program such as "Gearbook" never matches. I could rewrite the pattern to "*", but then the filter no longer means "executables": the user sees notes.txt next to real programs. The caption would also stop matching what is listed.

So I will build the `QFileDialog` myself and give it a `QSortFilterProxyModel` subclass. When the chosen filter ends in "(*.exe)", it accepts a row only if the `QFileInfo` from the `QFileSystemModel` is a directory or is executable. Directories must pass, or the user cannot navigate. Because the source model applies its own name filters first, I have to set them to "*" while the executable filter is active. Otherwise the proxy never sees the files. The proxy must follow the filter the user selects, so that "All Files" switches the executable test off again. I will pull the dialog's construction into a function, probably exposed through PlatformServices.h, so a test can build it without running `exec()`.

The test creates a temporary folder holding an owner-executable script with no extension, a text file and a subfolder. It builds the dialog with the app's real filter string and checks that the selected name filter is still "Executable Files (*.exe)". It then expects exactly "Gearbook" and "bin" under that folder. `QFileSystemModel` loads folders in the background and rows move while it does. So the test should look up the folder's index on every poll and wait with a generous timeout rather than comparing once.